A ZSO image (a "ZISO" file: the same layout as a CSO, but with LZ4-compressed blocks) cannot be opened today. The reader rejects it with "not a CISO/CSO file", so ZSO dumps can't be verified or hashed by the ISO they hold. Users with ZSO collections, or who want ZSO output, are shut out. The reader should accept ZSO wherever the build has LZ4 and give back the same bytes as the ISO. A build without LZ4 should say clearly that it cannot handle ZSO. Damage in one ZSO block should fail only reads of that block.

The reader test file exercises CsoReader on images built by assemble_cso and make_cso. One rejection case in RejectsInvalidImagesWhenOpened relies on "ZISO" counting as a foreign magic and expects "not a CISO/CSO file". Once the reader accepts ZISO, that case stops testing what it claims. I'll switch it to a magic that is still foreign: "DAX" spliced over the first three bytes, so the header stays the same length. The message still matches the constructor's contract, which now says "neither magic".

For ZSO coverage I want one test that builds a real image, not a hand-written one. I'll compress four pattern blocks with lz4::compress using one lz4::State. I'll store block 2 plain so the mixed path is exercised. Then I'll assemble with an alignment shift of 4 and patch the magic to ZISO. With that shift the block positions land on multiples of 16, so most blocks are followed by fill bytes. Deflate readers tolerate trailing bytes. LZ4 block decoding is stricter about input length, so the reader has to decode only the payload and ignore the fill. Reading the whole image back equal to the source, and zso() returning true, covers that.

The damage case cuts block 0's stored bytes in half and assembles with shift 0. That leaves its LZ4 data ending mid-sequence. I expect read(BLOCK) to throw Error. After seek(BLOCK), the remainder should still read correctly, which shows the failure stays in that block and the cache isn't poisoned. This mirrors the existing DamagedIndexFailsOnlyTheBlockConcerned behaviour for deflate.

The whole test skips when lz4::supported() is false, since compress cannot run without LZ4. The no-LZ4 message is pinned in the dump-verify tests elsewhere. I also need the lz4_block header included here. I'm assuming blocks of this pattern compress below BLOCK bytes. The ASSERT_GT on the compressed size catches a failed compress. I should check what compress returns when the data won't fit, to be sure that assert covers it too.